The check for whether text is well-formed UTF-8 is written out twice: once in the 1C route handler and once in the SQLite storage layer. We want a single shared check that every reader rejecting non-UTF-8 input uses. Being one shared check, it should also run fast on large, mostly ASCII or Cyrillic request bodies.

Right now run_command in the 1C routes has a local valid_utf8 that walks the body with util::decode_utf8_step byte-sequence by byte-sequence. The storage code has an identical is_valid_utf8, declared in its header next to Statement, which read_value uses for TEXT columns. Two copies can drift apart. The storage one is also exported from a namespace that has nothing to do with text. The natural home is util's utf module, beside decode_utf8_step, where the rules (no overlongs, surrogates, values above U+10FFFF or truncated sequences) are already defined.

I'll add util::is_valid_utf8 as noexcept. It gets a fast path for runs of eight ASCII bytes and for well-formed two-byte leads 0xC2..0xDF followed by a continuation byte. Anything else falls back to decode_utf8_step, so its verdicts match the old loop exactly. Here, I drop the local helper and call the util one. In storage, I drop both the definition and the header declaration and switch read_value over. Callers of storage::is_valid_utf8 elsewhere probably need a look. Tests should pin down the cases the fast paths might miss:
- NUL accepted
- overlong C0/C1 leads rejected
- a two-byte lead at the very end rejected
- invalid bytes sitting right after an 8-byte ASCII block rejected